The source no longer matches the project's formatting rules. Some lines run past the column limit, like the long SetTextColor call in the division-row painter. Namespace-closing comments have two spaces before "//" where other trailing comments have three. Some trailing comments in a run do not line up with each other. These files should be reformatted with no change to behaviour, so the formatter stops flagging them and future diffs stay clean.

The trouble is layout only. In PaintDivisionRow, the line declaring `old` and calling SetTextColor, with its ternary between AliyahLabel and Heading, runs past the line length the rest of the code keeps to. The anonymous namespace closes with two spaces before its comment, while trailing comments elsewhere use three. In ScrollView, the comment after `view->MarkedWord = 0` does not line up with the one on the `HoldsPlace` line above it. The same kinds of drift probably show up across the other sources too: long signatures, chained calls, namespace closers and comment columns in struct fields.

I am applying what the project's formatter produces rather than wrapping lines by hand, so the result is stable and a later run changes nothing. For the SetTextColor line, I break after the `=` and keep the whole call on the next line, rather than splitting the ternary. I move the namespace comment and the MarkedWord comment to match the column convention. No tokens change, so the code behaves the same. The check that matters is that it builds and the existing tests still pass.